Deleting a channel's pipeline blocks the main thread while GStreamer joins its streaming threads, which can take a while with big pictures, so SNMP stops answering in the meantime. Stopping should no longer stall those answers. A failed start should also report GStreamer's actual reason rather than only a missing element.

Today the destructor sets the pipeline to NULL on the main thread, which joins the streaming threads, then clears the bus sync handler and unrefs the bus and pipeline. Nothing can be posted to the object after that, because the threads are already gone. If the stop moves off the main thread, for example onto a pool, that guarantee is lost: GStreamer threads may still post errors or stream-status messages after the ChannelPipeline is deleted. So I am adding a shared_ptr<PipelineWatch> that GStreamer holds a reference to, with an owner pointer guarded by a mutex. The destructor clears the owner before handing the pipeline off, and report() only emits failed() while the owner is still set. The watch also keeps the first error, so start() can return GStreamer's own text.

ChannelStreams' destructor needs a static waitForStopped() so that no stop is still running at exit. A test should delete a pipeline while it is still streaming and check that failed() never reaches a dead object, and that waitForStopped() returns only after every pipeline has stopped.